Competitor samples held between two takes are capped only by count, 500 values. Each value can be close to the capture body limit, about 2 MiB, so memory can grow very large. The samples should also stay within a total byte budget, keeping the newest ones.

Right now file_competitor_value sends every non-"search" value to competitor_samples.append_keep_newest with only kCompetitorSampleLimit. That makes the count the only bound. Five hundred bodies of nearly 2 MiB each can pin close to a gigabyte until the next take. I'll add a byte budget of 16 MiB next to the count and have the store trim the oldest values while either bound is exceeded. The newest value always stays, even if it is bigger than the budget on its own. I measure each value by the size of its dumped JSON text. That is close to what the client sent, and I can compute it once before moving the Json in. A parsed Json has no cheap size to ask for. The store keeps a running total plus a size per entry, so trimming is just subtraction.

The "search" branch still replaces competitor_rooms. It needs an early return now, because the sample branch first computes the byte count. The plain Slot<std::vector<Json>> can't carry the sizes, so competitor_samples becomes a dedicated slot, and the header comment picks up the byte bound. One test should post ten bodies of nearly 2 MiB each and check that the samples kept total at most 16 MiB and are the newest ones. The existing five-hundred count test should still pass.